The filter that decides which typed characters a channel name accepts is defined twice, once for the channel grid and once for the panel box. A change to one copy would silently leave the other behind. Both editors should share a single definition, alongside the other typed-character filters.

Right now this file defines a local channelNameCode that passes a character through when IsChannelNameCode accepts its code and returns a null QChar otherwise. The Name column's key rule in setUpEditing uses it, with Channels::kNameSize as the length. The panel box's ruleOf has a copy of the same function. The other character filters, like keys::Digit, keys::DigitOrPoint and SingleByteUpper, already sit in the shared keys namespace. Two copies can drift apart, and nothing would notice.

So I'm moving the function into keys as ChannelNameChar, with a doc comment, and having both callers reference it. The keys source then needs to include model/channelrecord.h to get IsChannelNameCode. Behaviour stays the same: no uppercasing, and a null QChar for rejected input. nameFirstKey and the false flag on the rule are left as they are. A test should check that ChannelNameChar returns in-range name codes unchanged and returns null for characters outside that range.